Drawing the port-opening diagram changes the live engine. Its sweep solves the gear on the model itself, so afterwards the main window's pivots, piston position and port openings reflect the last row of the sweep, not the user's setting. A sweep row that cannot be solved can also set the main window's solver error flag, for a setting that never appeared there. The diagram should only read the model. Drawing it, in forward, reverse or both, must leave the engine, the solved results, the driver angle, the reverse arm position and the error flag as they were.

Today drawPortsPass works by temporarily rewriting the model. For each of the kRows rows it writes m.revArmPos. For each sample it steps m.driverAngle, calls solvePivots(m) and solvePistonAndPorts(m), and reads the result back with samplePorts(m). At the end it restores only revArmPos and driverAngle. Everything else the solver wrote stays at the values from the last sample of the last row. That includes the pivot coordinates, pistonTrace, the four openings and the error flag that a failed clamp raises when errorBeep is on. drawPorts also changes m.portGraphMode between 'F', 'R' and 'B' around the two passes in the 'B' case.

Patching this by saving and restoring more fields would mean keeping a list of everything the solver touches, and that list would go stale. The solver now has a pure entry point. solveGear takes an engine, a driver angle and a reverse arm position and returns a GearSolution whose ports hold the piston trace and openings, along with a count of clamps instead of a flag on the model. So I take one copy of the Engine part of m at the top of the pass and keep it const. Each row's reverse arm value becomes a local float, and the angle becomes a local that wraps the same way as before: subtracting kStepDegrees and adding 360 while below 0 in reverse, adding and subtracting 360 while above 360 forward. Each sample is then samplePorts(solveGear(engine, angle, revArm)), which needs a samplePorts overload for GearSolution that is declared in the header next to the Model one.

The explicit reset of m.pistonTrace to 0 goes away. The default PortSample already stands for piston 0 before the first sample, and the first comparison only happens at j >= 1 anyway. The row label prints the local revArm through fixed(…, 7, 3) exactly as it printed m.revArmPos. The save and restore of revArmPos and driverAngle is no longer needed, so the pass can simply return drawDiagramPanel(m, c). m stays non-const because the panel and undo line still go through it.

In drawPorts the mode is already passed to drawPortsPass as an explicit character, so the temporary writes to portGraphMode look unnecessary. I still need to check that neither drawPortsFrame nor drawDiagramPanel reads portGraphMode while drawing. If one does, dropping the writes would change the panel in the 'B' case.

The awkward edge case is a geometry in which the outer rows cannot be solved, for example a short reverse arm. There the clamps fire inside solveGear. Since they only add to the solution's count, the main window's error flag no longer reacts to a setting it never showed. That is the behaviour I want. The header comment on drawPortsPass should now say the sweep solves on its own copy and writes none of the model's motion or pivots, instead of promising to hand back revArmPos and driverAngle.

The test should start from a solved default model, set the reverse arm length to something like 0.9 so the sweep really meets clamps, and use mode 'B' so both passes run. After drawPorts it should compare the Engine and SolverResults bytes with a snapshot, check driverAngle and revArmPos, and check that solverError is still false. It should also confirm that solveGear at the outermost forward setting reports clamps, so the error-flag check is not passing vacuously.